Some damaged or tampered compressed files still decompress without complaint. If only some blocks carry the paired flag, the file is read as if nothing were wrong. If two blocks swap places and their block numbers are rewritten, the end-of-file check does not notice, because it combines the content hashes in a way that ignores order. Both must be refused. Files written before any order record existed must stay readable. Separately, opening an empty file, asking whether it is interleaved and closing at once sometimes reports success or an unrelated error. The close must always fail and say the file is cut short.

The end-of-file check works on what the trailer records about the blocks. For content it relies on the XOR of the per-block content hashes. XOR is commutative, so two blocks that trade places and have their blockId fields rewritten give the same total. As long as each header's checksum is recomputed, every single block still looks sound. The paired flag seems to be read per block without comparing it to the others, so a file that mixes paired and single blocks probably gets decoded as if that were normal. The damage tests already cover blocks from another reference or encrypted blocks. They do not cover blocks that are each valid but do not fit together.

For the order problem I want the trailer to record something that depends on which hash sits at which block number. The header has a zero run between the reference identity and the checksum. Storing the digest there keeps the layout and the trailer length as they are. Each block contributes blockOrderTerm, an XXH64 over its blockId and contentHash. The terms are XORed, and orderDigest keeps the top bytes that fit the run. A simple sum of ids would not catch a swap, and a chained hash across blocks would make the check depend on the order in which the threads finish. XORing terms keyed by id avoids both problems. A computed digest of zero is turned into one, so zero can only mean "not recorded". That is how files written before this change stay readable: their run is all zeros and the check has to skip it.

The mixed-paired case needs a check that every block agrees with the first one. The message should say the file claims to be both paired and of single reads. I test the flag on block 0 and on block 1, because a mismatch in either direction must fail, not only a later block that disagrees with the first.

For the swap test I pick the first two blocks because they have equal length. The byte offsets then stay valid after the swap, and the only thing left to catch it is the order record. The expected message contains "truncated or its end record", the wording the trailer check probably already uses. Both cases go through expectRefusedEverywhere with 3 threads. That covers the API paths and the leftover-file rules the other damage tests already check.

The compatibility test decodes the real trailer and asserts that this writer stores a nonzero orderDigest. It then sets the digest to zero, re-encodes, and asserts that every byte from kOffZero up to kOffChecksum is zero again. That shows encodeTrailer writes exactly the old layout. The file must then decompress to the original text and pass MIREL_checkFileIntegrity.

The empty-file race is harder to catch. The header waiter ends the job by itself. When that happens before MIREL_closeFile runs, the close can take the early-close path and report success, or it can carry some other error. To make the race show up often, I pin the calling thread to its first allowed CPU with sched_setaffinity and loop 500 times, using 1 + run % 3 threads. I restore the old affinity before the final checks, so the pinning does not affect later tests. The test should count closes that succeed and expect zero of them. It should also record any failure message that lacks "truncated" and expect that there is none. The close path itself then has to keep the job's own failure rather than treating the close as early.